The search's node pool, and the guide array beside it, come from the ordinary allocator. For large pools, which reach tens of megabytes, this means many small pages and heavy TLB pressure in the simulation loop. Where the system offers huge pages, large pools should use them. Search results must not change, and small pools should keep working as they do now.

Today the constructor fills pool_ and guides_ with make_unique_for_overwrite, so both are plain heap arrays of default pages. The trees reach into them at scattered indices, and with a pool of this size the TLB becomes a cost. I will route both arrays through a small allocator in search/pool_memory.hpp. Above a threshold (kMappedPoolBytes, 32 MiB) it maps memory aligned to 2 MiB and advises transparent huge pages. Below that it falls back to the ordinary allocator. Because the block may come from either source, a plain unique_ptr cannot own it. It needs a custom deleter, PoolRelease, that records the mapped length, or zero when the block came from the allocator, and frees it the matching way. Node and Guide are trivial, so default construction touches no page, and memory is still faulted in lazily as the trees grow.

The header comment has to record this behaviour. A test should check three things. First, a search with a mapped pool gives the same visits, values and principal variation as a small pool, on one thread and on two. Second, the mapping is 2 MiB aligned and at least the requested size. Third, both ends of the block are writable and a small request is not mapped.